The product list reader has two gaps. It accepts a list with more products than a 16-bit product index can address, so product 65536 and beyond are stored even though no record or driver can refer to them. It also reads and decodes any file whole, whatever its size, so picking a huge file by mistake can use a lot of memory and hold the window. The list should end in error at the first product whose index does not fit in 16 bits. A file far larger than any real list should be read only up to a fixed bound and reported as a list error, keeping the good lines before that point.

Today readProductListFile hands file.readAll() to readProductList. That function decodes the whole byte array with QString::fromLocal8Bit and splits it with the regular expression "\r*\n|\r" into a QStringList, dropping the last element when it is empty. Each line then goes through the heading skip and parseProductLine. A record is refused when its index does not parse, when it does not match its position or the list size, or when driverCanHold fails. Nothing checks the index against the 16 bits that records and drivers use, and nothing limits how much is read.

The index check is the simple part. I add a bound taken from std::numeric_limits<quint16>::max() and refuse a record whose index is above it, next to the existing position checks. Because indexes have to be contiguous from 0, the first line that fails is the one for index 65536. It ends the list with listError and leaves products 0 through 65535 stored. I also extend the comment on that condition to mention the 16-bit limit.

Size is the harder part. Checking file.size() first is not enough, because a pipe or device reports no useful size. So I read at most the bound plus one byte: 32 MiB, far beyond 65536 lines of a few hundred bytes each. If the read is within the bound, it is parsed as usual. If it is over, I cut it back to just after the last '\n' or '\r' before the bound, parse what remains, and set listError. This matches how a bad line is handled: the products read so far stay and the list is marked in error. If there is no line end at all before the bound, the cut leaves nothing, which is still an error. Refusing the whole file outright, as the hex loader does, would throw away good products for no benefit here.

Bounding the read still leaves the full buffer decoded into one QString and split into a QStringList before the first line is looked at. That doubles the memory and rules out stopping early at a bad line. So I replace splitLines with nextLine, which walks the QByteArray from a position, decodes one line at a time, and advances past its line end. The loop in readProductList then pulls lines until nextLine returns false or a bad line breaks out. Working on bytes is sound because '\n' and '\r' never appear inside a multibyte character of UTF-8, though the local 8-bit codec probably deserves a look. The QRegularExpression include goes away and <limits> comes in.

nextLine has to treat line ends exactly as the regex did. LF, CRLF and "\r\r\n" each end one line: I skip a run of CRs, and if an LF follows, the whole run is a single end. A run of CRs with no LF after it counts as one end per CR, which matches the "\r" alternative of the regex matching each one on its own. Text after the last line end is a line only when it is non-empty, since nextLine returns false once the position reaches the end. Empty content gives no lines.

Tests should pin both limits. A list of products 0 through 65536 should keep P0 through P65535, report listError, and stop at line 65539. A file of 1 KiB lines running one line past 32 MiB should keep product A, report listError, and count 32768 lines, so the cut falls on a whole line. The existing tests on line ends and blank trailing text should keep passing against nextLine.